Several source and test files have drifted away from the project's formatting style. In places the include lists are out of alphabetical order, some lines run past the column limit, and some trailing comments are padded inconsistently. The goal is to bring these files back into line with the formatter's output, so that running the formatter produces no changes and future reviews show only real edits, not whitespace churn.

In this test file for DrawLines, the includes are not in sorted order. "core/scene/mainscene.h" comes before the "core/model/..." headers, and "recordingcanvas.h" sits ahead of "numfmt.h". In the randomized click test, the case 8 arm of the switch puts its SetRefPoints call and break on one line that is too long. In FieldsCommitIntoTheirArrays, the trailing comment on the first out-of-range FieldExit call has three spaces before the slashes where the style uses two. None of this affects behaviour. It is only the formatter's output being out of sync with what was committed.

I'll apply the formatter's layout rather than hand-tweak it. I will sort the includes, move mainscene.h after the model and overlay headers, and split case 8 across lines with break on its own line. The other short cases stay on one line. The same kind of pass covers the other files: the fake scene host, the random generator header, the zoom step, the closeup test, the key handling, the wave decoder, the valve events table and the solver. Since no logic changes, no new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should come out clean.